Today an album refuses to open when an item's page number is 0 or another negative number other than -1, and it reports the file as damaged. Such items should be treated like unplaced ones and given a page of their own. A page number above the upper limit should still be reported as damage.

In ReadLayout, the loop over Items treats only Page == -1 as unplaced: it counts it in unplaced and skips it. Any other value outside 1..kMaxAlbumPage throws EVelloriaError saying the album is damaged. The upper bound matters, because the comment says a huge number would make every reader build pages without end. The lower side has no such risk. An item with page 0 or -5 can simply be put on a page of its own, like -1. Each such item still only adds one page, so the total stays bounded. Rejecting the whole album over it is needlessly harsh.

So I make the test Page < 1. In that branch I also set Items[i]->Page to -1, so the code further down that places unplaced items sees the one value it expects and does not have to handle odd negatives. The throw then checks only Page > kMaxAlbumPage. I update the comment to match. A test should pin down three things. An album with an item on page 0 or a negative page loads, and that item gets its own page. Page -1 behaves as before. A page above kMaxAlbumPage still raises the damage error.